Across both extension modules, every binding that drops the Python interpreter lock around native work does it by hand with pybind11's raw release guard, in dozens of separate places. There is no single place that defines how the lock is released and taken back. I want all of these sites, including the shaper's constructor, property and methods, to release the lock one shared way, so the behaviour is consistent and can be adjusted once for everything.

Right now the shaper bindings release the GIL in two forms. The constructor lambda and the `current_vibration_shaping_weight` getter open a `py::gil_scoped_release` as a local, and `reset`, `close` and `set_tcp_payload_mass_kg` use `py::call_guard<py::gil_scoped_release>()`. The planner, dynamics, trajectory QP, model loading and inference, joint tracker, explicit modal switch solvers, window buffers and the `WithoutGil` helper each repeat the same raw guard. The shared header, `bound_class_guards.hpp`, already collects what every bound class of both modules gets, so that is where a single GIL-releasing guard belongs. Its comment has to say that it now also covers how binding units release the lock. It probably needs `<chrono>` and `<thread>` as well. I still need to check that every unit that switches over actually includes it.

The guard has to work in both forms in use. As a `py::call_guard` argument it must be default-constructible. As a scoped local it can be declared `const`, since only its constructor and destructor matter. It must take the lock back on every exit, including when the native call throws, so pybind11 can translate the exception with the lock held. I am swapping the type at each site rather than adding a wrapper function, because the existing scopes already mark exactly which work runs without the lock. Changing that scoping is a separate question. Tests should check that these methods still return the same results, still raise Python exceptions on native errors, and still let other Python threads run while a long call such as planning or `pop` is blocked.